In copyFile, each of the three failure paths encodes the destination name again. The reported error should name the destination and the errno left by the failed open. It should not depend on what encoding the name might do to errno first. Behaviour otherwise stays as it is.

Right now copyFile encodes the source once, then opens it with vnq_open_existing. On each failure it calls failed with QFile::encodeName(file) written inline. On the open failure, that inline call and the read of errno are arguments to the same call. Their order of evaluation is unspecified, so the encoding may run before errno is read. It could allocate or convert and possibly change errno. The other two paths pass EIO, so for them the repetition is only noise. I encode the destination once, before the open, as a local beside source. All three paths then pass it. Nothing runs between the failed open and the errno read.

I keep the EIO paths and the fd cleanup as they are. When in.open fails, the explicit ::close(fd) stays. The final replaceFile(file, content, failure) still takes the QString. A test should pin down that a missing source fails the copy. Its failure text should name the destination and the source and carry the errno of the open.